When the tree window is dragged onto a monitor with a different scale, Windows sends WM_DPICHANGED, and the form does not handle it. The window keeps its old size and picture, so it looks too small or blurry on the new screen. The form should respond to the scale change: resize to the system's suggested rectangle by default, and let derived forms react to the new DPI and choose their own placement.

Today Form::WndProc handles moves, close, end-session and system commands, but WM_DPICHANGED falls to the default handling. The base form does nothing with the new DPI or the rectangle Windows suggests. I want a virtual hook, DpiChanged(dpi, rect), on the base form. Its default applies the suggested rectangle through SetWindowPos, keeping z-order and activation unchanged. TfrmMain probably overrides it to pass the change to its renderer, which switches to the set for the nearest scale and places the window around the cursor. I want a hook rather than one fixed resize in WndProc so each renderer can pick its own size.

The lParam is a pointer, and any program can send this message with a bad address. So I copy the RECT with ReadProcessMemory on the current process and check that the full size was read. On a null or unreadable pointer I skip the call. I pass LOWORD(wParam) as the DPI and return 0 either way. Tests should send WM_DPICHANGED with a real RECT. They should check that the window takes the new set's size, that returning to 96 DPI restores the first size, and that the layered file or GIF follows the scale.